The tool tests can only launch a built program from a hand-assembled argument vector. Tables of command lines cannot be written simply, and terminal behaviour cannot be exercised. Error text also carries the scratch folder's absolute path, which makes expected output depend on where the tests run. Tests need a compact way to state a command line and compare its output in a stable form.

Today the header offers only RunProgram, which takes argv, and BuiltProgram, which gives a program's path at the top of the build folder. Every test builds its vector by hand. Standard error comes back verbatim, so messages contain the scratch root, and nothing runs a program with a terminal attached. I want a line-oriented helper. It splits a line at blanks, maps kxextract and kxmedium to their built paths, and substitutes placeholder words from a caller's map. This lets table rows hold plain strings. A leading "@tty" word wraps the remaining words, each quoted, in `script -qec ... /dev/null`. That gives a pty without a pty library, at the cost of merging stdout and stderr into `out`.

Splitting at whitespace means arguments with spaces must come in through the map. I also rewrite the root in stderr to '~'. I try the backslashed form first, then the plain one, so paths printed either way collapse. An empty root must not loop forever. The header now needs <map>. Slurp can move to a file-scope static that reads through /dev/fd.